Reopening an address table sorted by a text field such as Name is slow on large files. The view's order has to be rebuilt often: on open, on filter change, on index change. Each rebuild spends its time comparing names one pair at a time. I want that order built much faster while it stays exactly what it is today. Empty or missing names come first, then names in the usual German-friendly sort order, and equal names keep the order in which they were entered. This must hold with a filter set and without one. While touching the table tests, two smaller problems need fixing. The "truncated" foreign-file case reads past the end of its sample bytes. Filters on numbers too large for 64 bits are also untested.

Today `Table::reloadKeys` selects the key column from `data`, adds the filter's WHERE clause, and appends an ORDER BY built from `orderColumns()`. For a text index that ORDER BY runs through the `lv_sort` collation, then the key. SQLite calls the collation for every comparison, so each comparison folds both values' base letters from scratch. With thousands of records and an n log n sort, that repeated folding is the cost.

I plan to read the key and the field's raw value in one pass. For each value I fold the base letters once into a shared UTF-16 buffer, using a new helper `AppendSortBase`. I also pack the first four base units into a 64-bit head, so most comparisons end on one integer compare. NULLs sort first. When the heads tie, the full bases decide. When the bases also tie and the stored bytes differ, `CompareForSort` on the two texts decides, and the key breaks any remaining tie. If a value is neither text nor NULL, I give up and let SQLite sort, because SQLite orders mixed types by type and I don't want to copy that. Another option is to keep a precomputed sort column in the store. That would change the file format and every write path, which is a poor trade for a read-side speedup.

The risk is that my comparator drifts from the collation. The existing tests use only a handful of German names, and that isn't enough to show the two agree. The table test file needs a test that builds many values and checks the order against an independent model. I'll write `indexOrderOfManyValues` for this. It generates 3000 records with a fixed-seed linear congruential generator, so the run is repeatable. The names come from a set of case and accent variants: Müller, mueller, MÜLLER, Straße, strasse, Łódź, lodz, Zoë, zoe, Ärger, arger, O'Brien, o brien. The set also has a letter outside Latin Extended-A (Ω) and an emoji before and after a letter, so surrogate pairs land inside the four-unit head. Some values are concatenated from two pieces, some are upper-cased, and one in 17 leaves the field empty. The expected order is a `std::stable_sort` by `CompareForSort`, with empty names first, because an empty value is stored as no value. Ties keep entry order, which matches ascending keys.

The test runs twice, with the filter `Ort = 'Bonn'` off and on. Before each run it clears and resets the index name so the keys really reload. Then it compares `keyAt` across the whole view with the expected keys. Comparing keys rather than names is what catches a wrong tie order.

The "truncated" row passes 22 as the length of a literal that holds only 20 bytes before its terminator. That reads past the literal. The count should be 20, which still gives a header cut short of a real SQLite header. I'll also add a filter row comparing ID with numbers beyond 64 bits on both sides. All six names should pass, which pins down that such literals compare numerically instead of wrapping or failing. The filter parser's handling of these literals still needs a look.

Outside this file, the header gains the `AppendSortBase` declaration and the `<string>` include. `MarkMatchingRecords` is being moved to one store statement in the same round. That is unrelated to ordering, and the walk tests that expected it to refuse a record without a name are adjusted separately.